The main menu's general ledger (総勘定元帳) and fund ledger (資金収支元帳) buttons do nothing today, so users cannot browse account or fund-line ledgers. Both should open their ledger after a period is chosen. As read-only reports, they should also stay usable in a view-only session, like the other report buttons.

In the main window, each menu entry gets its run action by matching on its name. "generalLedger" and "fundLedger" have no branch yet, so they never open anything. The startup tests track this through kWorkingButtons, the list of buttons expected to work, and through the view-only check. That check requires exactly the readers (trialBalance, statements, quarterlyReport, totalProcessing, breakdown, monthlyTotals) to stay enabled and every other menu button to be disabled. I am wiring both ledgers the way openMonthlyTotals is wired: a PeriodDialog first, then a modal window inside guarded(), with showReport handing reports to a ReportView. I set the maximised state before exec(), because a window already shown would not become modal. The general ledger uses PeriodDialog::Kind::Ledger and the fund ledger reuses Kind::Statements. Both reset adjustmentChoice afterwards.

In the tests, I add both names to kWorkingButtons and to the view-only readers list. Their enabled state under view-only probably comes from a per-button flag elsewhere that still needs a look. The tests should pin down that both buttons are enabled when the session is view-only.